The simulator source and the test files that drive it do not share one layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short free functions and loop bodies are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews harder, and no mechanical check can hold the style steady. The code should follow one consistent layout across these files: a 100-column limit, indented access specifiers, and loop bodies and out-of-class function bodies on their own lines. Behaviour must not change at all.

The simulator file mixes layouts. `SimDevice` has `public:` and `private:` at column zero while members are indented four spaces. Helpers such as `PathOf`, `Simulator::silence` and `Simulator::unplugAtReport` are written as one-line definitions. Loops in `enumerate`, `pendingAnswers`, `recordStatus` and the firmware-writing branch put their body on the same line. A handful of statements run past 100 columns: the `StatusAnswer` call in `answerFor`, the bounds check in `loggerQuery`, the `std::ofstream` constructions and `out.write` call, the four-byte `blockAddress_` assembly, and the `SimPlan* p` initialiser in `planQuery`. The test files around it have the same habits.

The cause is simply that no single formatting rule has been applied. I want one set of rules that a formatter can enforce, so that later changes only touch what they mean to touch. I derive the rules from what the code mostly does already. The indent is four spaces, access specifiers sit two columns in, and the column limit is 100. Loop bodies always go on the next line. Free and member function definitions outside a class get a proper body block, while short inline member functions inside a class body, such as `msg` in the test fixtures, stay on one line. Short single-statement `if` lines like `if (onDeviceChange_) onDeviceChange_();` and `if (!inLoader_) break;` are common and readable, so I keep them as they are. An `if` is only broken when it exceeds the limit, as the `loggerQuery` record check does.

I could hand-edit just the worst offenders, but that leaves the style undefined and it will drift again. I could also go for a tighter limit such as 80 columns, but that would rewrap far more of the code for little gain, since much of it already fits in 100. So I reformat each file wholesale under these rules and accept a large but purely whitespace change.

For edge cases, the main risk is accidentally altering semantics while rewrapping. Loop bodies that become a separate line are all single statements, so no braces are needed and scope is unchanged. That holds for the `ASSERT_TRUE` inside loops in the test helpers too. The `blockAddress_` expression keeps its parentheses around each shift, so splitting it at the `|` operators does not change precedence. Wrapped string concatenations in the tests, such as the logger record strings and the objcopy command, must keep every piece in order. The brace-initialised `SimLogger` in `TvLogger` wraps awkwardly, with aligned `{},   {}`, but it is still the same seven-field initialiser. I leave comment text alone, though comments near the limit, like the one in `makeFile`'s description, may need rewrapping by hand.

The same rules have to land on every file under the project's sources and tests in one go, including the logger, transfer and update test suites. Otherwise the next formatter pass touches them piecemeal. Whatever rule file or editor setting holds these options still needs a look, so the choices live somewhere a tool can read them rather than only in this reformat.

For tests, nothing new is needed for behaviour. The existing simulator-driven suites should pass untouched, and that is the real check that no token moved. What is worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes, and a CI or pre-commit check could probably enforce that going forward.